The partial-repaint test fixture has two tests that each run a list of UI actions and, after each one, check that the partially repainted window matches a full repaint pixel for pixel. One covers key and profile actions, the other covers lighting actions. Both declare the same anonymous action struct and repeat the same check loop word for word. Adding another such test means copying both again, and the copies can quietly drift apart. The goal is one shared action shape and one shared way to run the "each action matches a full repaint" check, with both tests behaving exactly as they do now.

Both `EveryActionLeavesTheSamePixelsAsAFullRepaint` and `LightingActionsLeaveTheSamePixelsAsAFullRepaint` declare a local unnamed struct with a `const char* what` and a `std::function<void()> act`, then fill an array of them. Each then loops over the array doing the same steps. It calls `act()`, calls `Pump()`, then `m_window->UpdateWindow()`, and captures `Pixels()` as the partial result. Finally it expects `FirstDifference(partial, FullRepaint())` to be empty, streaming `"after: " << action.what` as the failure message. Because the struct is anonymous and local to each test body, the two tests cannot share anything, so every new test of this kind has to copy both the type and the loop.

My plan is to give the type a name, `Action`, as a protected member of the fixture next to `FirstDifference` and `WindowArea`. I'll also move the loop into a fixture member, `ExpectEachLeavesTheFullRepaintsPixels`. The lambdas in the tables capture `[&]` and call fixture helpers such as `Click`, `KeyPoint`, `PickerPoint` and `Send`. That is fine, because the function objects are only invoked while the test body's locals, such as the `clickEffect` lambda, are still alive.

I could pass a `std::vector<Action>` or a pointer plus count, but that would either copy every `std::function` or force each call site to spell out the size. A template over the array bound, `template <size_t N>` taking `const Action (&)[N]`, lets each test keep its brace-initialised `const Action actions[]` and pass it straight through. Making the helper a member rather than a free function keeps access to `Pump`, `m_window`, `Pixels` and `FullRepaint` without extra parameters.

Edge cases: the helper uses `EXPECT_EQ`, not `ASSERT_EQ`, so a mismatch still lets later actions run, the same as today. Order matters because each action builds on the state left by the one before it. A range-for over the array keeps that order. The failure message must stay identical so that reports still name the action that went wrong. Since gtest attributes an `EXPECT` failure to the line in the helper rather than the test body, the `"after: "` text is now the only pointer to the offending step. That is enough, because the names are distinct. I also need to check that `<functional>` is already included, since `Action` now names `std::function` at fixture scope. It probably is, because the tests already use it.

No new test is needed. This is a pure restructuring, and both existing parameterised tests should pass or fail exactly as before across every `GetParam()` scale. The real check is that they still compile against the named type and produce the same failures on a deliberately broken repaint. Other tests in the file that build similar action tables can probably adopt the helper later, but I'll leave them as they are for now.